Two frame-hold and capture problems need fixing. When mix-area table reloads (SetEXParam 47) overlap, or SetEXParam 9 sets or clears a hold while a reload runs, a reload ends by putting back whatever hold it saw when it began. That can drop a hold another reload still needs, leave frames held for good, or undo the caller's SetEXParam 9. Likewise, a CaptureFileEx call that times out can wipe out a newer capture request made meanwhile. Each hold and each capture request should end only as its own caller asked.

Today ReloadMixArea swaps holdFrames to 1 and keeps the old value, then stores that old value back at the end. The two reasons for holding frames share one variable, so they trample each other. If two reloads overlap and the first to begin is the first to finish, it restores 0 while the second is still replacing tables, so the main thread resumes colour steps on half-replaced tables. The second then restores the 1 it saw, so the hold stays at 1 after both are done. A SetEXParam 9 that lands during a reload is overwritten when the reload ends.

I'll give reloads their own counter, reloadHolds_. Each reload raises it on entry and lowers it through a small scoped guard, so any way out of the function, early or not, still lowers it. holdFrames then belongs to SetEXParam 9 alone. ProcessFrame has to treat either one being nonzero as a hold. A counter fits where a flag would not, because reloads may nest or overlap. The holdAck handshake stays as it is.

Capture has the same kind of flaw. When CaptureFileEx waits and the request is still pending at the deadline, it calls ClearCapture. That clears whatever request is current, which may be a newer one from another caller. SaveCapture has the same race with a request made while the file is being written. I'll number each request under captureMutex_ and clear only when the current number still matches the one the caller holds.

Tests should cover three cases. First, overlapping reloads: frames must stay held until the last reload ends and must not be held afterwards. Second, a SetEXParam 9 set during a reload must survive it. Third, a CaptureFileEx that times out while a second request arrives must leave the second request pending.